Every header is included by its bare file name, which only works while the build puts all source and test folders on the include path. The headers are being grouped into folders: commandline, common, maintenance, model and process. Includes should name the folder a header lives in, so that where each header comes from is plain.

This file is probably a test. It includes the argument and generator headers, the engine-argument, hard-value, catalogue and environment test helpers, the logger, and the encoding-template and settings types, all by bare name. That builds only because every folder sits on the include path. The fix is to prefix each include with the folder the header now belongs to. I then sort the list by full path, which moves the logger under maintenance ahead of the model types. The other option would be to keep the bare names and add each new folder to the include path. That hides where a header comes from and leaves room for name clashes, so I prefer the prefixes.

The same rewrite has to reach every source and test that includes these headers. The build's include path then probably needs only the root above these folders, and that still needs a look. There is no behaviour to test here. A clean build of every target is the check, with none of them relying on the old flat include path.